The save benchmarks measure one whole save of a grown colony and nothing finer. Saving is being split so that building the file's bytes happens on the frame's thread and writing them to disk happens on a worker. Without separate numbers for each half, we cannot tell which half costs what, or whether the part that stays on the frame is cheap enough. I want the save benchmarks to time each half on the grown colony and report its size in bytes, alongside the existing whole-save figure.

Today the only save benchmark is BM_SaveGrownColony. It times a full save and reports the file size from disk. The world is gaining a two-step save: write_save_text fills a reused string with the file's bytes and reads only the world, and write_save_file puts those bytes on disk through a synced temporary file and a rename, touching no world. The interface is about to hand that second half to a worker. So the figures that now matter are the cost of the first half, which still runs inside a frame, and the cost of the second, which moves off it.

I'll add two benchmarks next to the existing one, both on grown_colony() and both at millisecond unit with real time, like their neighbour. The text one keeps a string outside the loop and fills it once before timing, so the timed saves reuse its memory as the game does. If write_save_text refuses, it skips with an error. The write one builds the text once and then times only write_save_file of the same bytes, skipping on failure. Each gets its own temporary path so the benchmarks don't collide. Each reports bytes from text.size() and not from the file, which should agree with the full save's count.

I keep the whole-save benchmark so its number can be compared with the sum of the two halves. The header comment has to name the halves. Nothing here needs a new test, but the bytes counters give a quick check that the text half produces the same size the full save writes.